Views can be built directly with std::make_shared or on the stack, which skips whatever setup the view hierarchy needs when a view is created. Every view should be creatable only through the one sanctioned factory, so that no code path can produce a half-initialised view.

The cell's plate and accessory glyph subclasses are currently default-constructed or built from an accessory type, and UITableViewCell creates them with std::make_shared. Nothing stops outside code from doing the same with any UIView subclass. If I give the UIView constructor a key parameter that only the factory can mint, the compiler forces every subclass to accept and forward that key, and a direct construction fails to build. That is a stronger guarantee than a comment or a runtime assert, and it avoids a create() method on every class.

So each subclass constructor (the plate, the glyph, UIControl, UILabel, UIWindow, the scroll, picker, web, tab and map views, and the app views) takes the key first and passes it to its base. Every creation site switches to MakeView, which probably supplies the key and forwards the remaining arguments. For the glyph, MakeView<UITableViewCellAccessoryGlyph>(accessoryType_) must still resolve with the key in front. UIWindow's delegating constructor has to pass the key along too. The build itself serves as the test: any remaining make_shared of a view should fail to compile.